When the editor runs on X11 with no window manager, such as a bare X server or a kiosk-style session, it does not open maximised. Nothing acts on the maximise request, so the window stays small. It should instead fill the display's usable area, as it does under a window manager.

Right now, createMainWindow gives the Editor style SDL_WINDOW_RESIZABLE | SDL_WINDOW_MAXIMIZED and leaves placement to the window manager. SDL only passes the maximised state along as a hint. On X11 with no window manager running, nothing carries that hint out, so the window keeps whatever size `place` started with. The fullscreen-style branch already handles this kind of problem by copying SDL_GetDisplayBounds into `place`. I can do the same for the editor: when no window manager is present, size the window myself to what a maximised window would get, which is SDL_GetDisplayUsableBounds for display 0.

I need a helper, x11WithoutWindowManager, declared alongside the other X11 helpers. It should return true only when SDL is drawing on X11 and no window manager is running. Its implementation still needs to be written and checked. I keep SDL_WINDOW_MAXIMIZED for every other case, and also when the usable-bounds query fails, so window managers and Wayland still handle placement themselves. The window stays resizable in both cases. A test should check both outcomes: with no window manager the window is placed at the usable bounds and the flag is not set; otherwise the flag is set.